The list of the five backup files (BOOK.DAT, BUNYA.DAT, CHOSHA.DAT, HAKKO.DAT, SAIZU.DAT) is written out separately in several test sources. The copies can drift apart without anyone noticing. The tests should all draw on one shared list so that they agree on which files a backup writes.

This file's backupFiles helper reads each named file in a folder. checkRefused accepts a changed file only if it is a backup file that ends up a whole number of records long. Both use BackupFileNames, a QStringList defined inline in the shared header that this and the crash-injection and durability tests include. The backup/restore test and the shell test each keep their own private BackupFiles list with the same five names. I want one definition. The test support catalogues code is probably the right home, since it already builds catalogues. The header will include support/Catalogues.h and pull in test::BackupFiles with a using-declaration instead of defining the list itself.

I am keeping the name BackupFiles rather than BackupFileNames because the two local copies already use it. That means renaming the uses here and in the crash-injection and durability tests, and dropping the local lists in the backup/restore and shell tests. The order matters. addBackupSteps and killAtEveryStep index the list to count how many files have been replaced, so the shared list has to keep the same order. The existing tests should pass unchanged, with no new behaviour to pin down.